Several particle-push tests repeat the same loop. Each one compares all seven coordinates of every slot of charge state 1 between two simulations, bit for bit. The copies drift in small ways, such as whether a context label goes into the failure message. I want a single shared check that every such test uses, so the comparison and its failure output stay consistent and a fix made once applies to all of them.

In this file, both expect_lanes_push_equal and the StaticTableLanes tile-by-tile test build their own loop. Each loop takes testing::slot_state for slots 0..n-1 of a->particles and b->particles and runs EXPECT_TRUE(same_bits(...)) over the 7 values. The first loop prefixes the message with `what` and the second does not. The push-lanes tests elsewhere carry the same loop, and one of them also checks valid_a against valid_b inside it. The common test header already has slot_state. The natural place for the comparison is next to it, as a helper that takes both ParticleArrays, n, and a label string. That header then needs <string> and gtest.

For the unlabelled test I pass an empty string. That leaves only a leading space in the message, which does no harm. Where valid flags are also compared, I split that check into its own loop after the helper call rather than pushing it into the helper. The helper stays purely about slot state. No behaviour under test changes, so the existing tests should still pass as they are. The thing to confirm is that failures still report the slot and value index.